The service-operation tests build the error message they expect for read-all ("ERROR reading register …h") with their own small hexadecimal formatter. This is the same kind of formatting the code under test does, so a mistake in how the register number is printed, such as a lost or added leading zero or the wrong case, could show up the same way on both sides and go unnoticed. I want each case to state in plain text the exact message a user sees. I also want the test file to stop carrying its own formatting helper and the C stdio include it needs.

Today the test file defines `Hex`, which runs `std::snprintf` with "%X" into an eight-byte buffer. It does two jobs. Three loops use it for `SCOPED_TRACE` labels: the read cases, the write cases and the read-all failure cases. In `ReadAllStopsAtTheFirstRegisterItCannotRead` it also builds the expected text, `"ERROR reading register " + Hex(c.failing) + "h"`. That string is compared with both `result.reason` and `sink.Text()`. The second job is the weak one. The expectation comes from an int through a formatter of the same kind that probably produces the real message. So the test checks that two formatters agree. It does not check that the user sees "3h" and not "03h" or "0x3h".

The direct fix is to give the read-all case table a `said` field holding the literal message for each row. Following what "%X" produces now, these are "ERROR reading register 3h", "1Fh", "21h", "40h", "11h" and "10h". The single-digit 0x03 row pins down that there is no leading zero. The 0x1F row pins down upper-case hex digits. These are the two details a computed expectation hides best. Writing them out also makes the table read as a spec of what a person sees on the screen.

I could keep `Hex` just for the trace labels. But with the expectation gone, its only remaining use is labelling failures, and that does not justify a snprintf helper plus `<cstdio>`. For the read-all loop the trace can be `c.said` itself, which names the register in the same form the program uses. For the read and write loops, `std::to_string(c.n)` is enough. The label then shows 23 for 0x17 and 16 for 0x10, which is a bit less handy than hex. Still, it identifies the case and only appears on failure, so I accept the trade. With all of this, `Hex` and the `<cstdio>` include can both go. `<cstring>` and `<cerrno>` stay, since other code in the file probably still uses them, and I leave them alone.

The other columns of the read-all table keep their roles. `failing` still drives `result.failedRegister`, the choice of whether `result.functions` should equal `kDefaultFunctions` (only when `failing > 0x20`), and `ReadsUpTo(c.failing)`. The field `said` sits right after `failing`, before `code`. So every initializer in the table gets the string in second position. I must check that the defaulted `held` member still lines up for the 0x10 row, which gives `std::nullopt` as the fault and `Text("a\r\nb")` as the held value. Aggregate initialization would happily take a misplaced argument if the types happened to fit, so the order needs care.

While I am in the write-case table, I can tidy it by packing a few short related rows onto one line, such as "80a" next to "abc" and `w99` next to `w99 + "w"`. The values stay exactly as they are. This is only layout and does not change which cases run. A neighbouring register-file test gets similar row packing, and its anonymous namespace around the `Kind` alias is dropped. I need to make sure these edits don't change what either file covers beyond what I mean to change.

After the change, the read-all test should pin down the exact reason string and the exact sink text for each failing register, both equal to the literal. The failed register number, the functions snapshot and the requests sent should stay exactly as they are checked now. If the product's message formatting later drifts to zero-padding or lower case, the 3h and 1Fh rows should be the first to fail, with a label that already shows the expected text.